A spring-animated dial keeps the frame clock ticking through the end of its motion after nothing is left worth painting. Frames are only painted for moves of two visible steps, but the spring runs until less than one step remains. It should stop once what is left is under a frame's move.

Right now `ValoreMolla::vaiA` sizes the spring with `durataMolla(obiettivo - valore_, passo_)`, so it runs until the remaining jump is below one step. `avanza`, however, only announces a frame once the dial has moved `2 * passo_`, with the last frame always announced. In the tail, between one and two steps from the target, the clock keeps firing for frames that paint nothing until the final one. I could drop the paint threshold back to one step instead, but that brings back the cheap-looking one-pixel frames the comment in `avanza` warns about. So I make both sides agree on a single named count of visible steps per frame, used for the spring's duration threshold and for `salto`. The final frame then lands on the target by no more than any other frame moves. The `impostaPasso` comment in the header needs rewording too.

The test in `OrologioFotogrammi` should pin the clock's tick count tighter. It should be at most the ceiling of the spring's duration to the two-step threshold divided by the clock step, with no extra +1 slack. The other checks stay: the repaint count is at most the tick count, above five, and the shorter spring repaints less often.